The KWD file import builds a change summary but never saves it to the client's import journal, and it keeps its own private bookkeeping of changed items. Each run should save its summary as a new journal file that the booking viewer can open, using the shared import handling.

Today the KWD import keeps its own journal helpers in an anonymous namespace. It collects changed items in a global vector, g_important, and uses a global database pointer, g_db, for count changes. WriteImportJournal ignores both of its arguments, so the journalFolder passed to ImportKwdFile never receives anything. The engine's shared procedures (ImportRowQuery, SetAbsCount, the summary table and the done note) can take over that job, which removes the duplication. Journal I/O moves into its own unit. ImportJournalFolder leaves BookingForm, and ShowImportJournal reads files through ReadImportJournal.

Rather than keep a file-level list, I put the changed items into TKwdPassReport as a TImportImportantList. That way each pass owns its entries, and nothing carries over from a previous run. The header then needs ImportEngineUnit.h, the engine's text table has to be registered among the known tables, and the Cylinder entries switch to the engine's row type. Tests should check that a run with a non-empty folder creates one new journal file with the summary, an empty folder writes none, and a second run does not repeat entries from the first.